Patching a single message or channel in a cached list result is slow, and it gets worse as the list grows. Toggling a flag on one channel or editing one message finds the record by scanning the whole list and rebuilding it. The change then makes every list view tied to that result re-read all of its rows. Long message histories should stay responsive. Changing one record should cost about the same whatever the list's length, and views should refresh only the rows that changed. Undoing an optimistic change must still restore the record correctly.

Today every optimistic edit goes through patchQueryResult, which hands the caller a QJsonValue for the whole cached result. Callers such as the channel-flag mutation walk the array linearly, compare each "id", copy the record, put it back, and reassign the list. Afterwards patchQueryResult builds an inverse by diffing the whole before and after result and emits entryChanged with only the key. The list model has no idea what changed, so it calls setItems on the full array and reconciles every row. In short, a one-field change on one message costs a full scan, a full diff, probably a detached copy of the array, and a full model refresh.

I want a record-level entry point on QueryCache. It should take the endpoint, the args, a record id and a change to one QJsonObject. To avoid scanning, each Entry gets a lazily built map from record id to position in the list. The list is either the bare array or the object's "items". I build the index from the end toward the start so the first of any repeated ids wins. That matches what a forward scan would have picked.

The index must never be trusted blindly. Any path that replaces entry->data has to invalidate it. So finishQuery and upsertQueryResult go through one setData helper, and patchQueryResult and whole-result undo clear the flag explicitly. Even a valid index gets checked: if the stored position is out of range or holds a different id, I rebuild. A miss on a valid index returns -1 straight away, because nothing that changes membership skips invalidation. If a change rewrites the record's own id, I drop the index and emit a plain entryChanged so everything refreshes.

Copy cost matters too. QJsonArray and QJsonObject are implicitly shared, so editing the list while entry.data still holds it would deep-copy the array. The edit helper therefore clears entry.data and the wrapper's "items" before touching the list, and clears the slot before changing the record. Then only the pieces being edited detach. The inverse is computed from the record alone, and PatchUndo remembers the record id. Undo finds the record again by id instead of by path, which stays right if rows were inserted in the meantime. Whole-result undos keep the old path. An empty inverse emits nothing.

The entryChanged signal gains an optional list of changed record ids, where empty means anything may have changed. CachedListModel uses that list: if the row count matches and every named id is still at the expected row, it updates just those rows and emits their change. Otherwise it falls back to setItems. setItems invalidates the model's own row index. The message-patching and channel-flag mutations switch to the record call, and replaceOnSuccess replaces the whole record by id. Any other listener on entryChanged still needs checking against the new signature.

Tests should cover a patch on a long list that changes only the target record and emits its id. They should check that undo after a row is prepended still restores the right record. A patch that changes the record's id must emit the plain signal, and later lookups must still work. Unknown ids and empty caches must return an empty undo. Both the bare-array and "items" shapes need coverage. Duplicate ids should resolve to the first occurrence, and the model should fall back to a full refresh when the row count differs.